Some test and source files are not laid out the way the project's formatter would leave them. A long constructor call in the failed-batch-print test, a comment's alignment and a wrapped header comment all differ from it. Bring them in line with the formatter so the code reads consistently and diffs stay free of layout noise.

In the OnlyTheReportHandedOverIsDeleted test, the std::make_unique<TForm1> call is broken after the opening parenthesis. Its arguments (run, printer and the RunStartup(...).shown expression carrying the "The printer did not accept the job: refused" exception) sit on short indented lines. The lines elsewhere suggest a 100-column limit: the FormCreate header comment is rewrapped to that width, and a trailing comment beside kShowDialog in main is realigned. At that width the formatter keeps "auto form =" on its own line and aligns the arguments under the opening parenthesis. I will take its output rather than hand-tune the break, so a later formatting pass leaves the file alone.

Nothing about behaviour changes. The same form is built from the same RunStartup result, and ConnectOutputs and the BatchMode assertion follow as before. The only check is that the test still compiles and passes unchanged. The RoadRow table in the start-up tests is being moved to designated initializers with defaults at the same time. That is a separate readability step; it should leave each row's expectations the same.